The page currently relies on its cookie alone when it posts commands or opens its event stream. The page should present the token itself: with each post, and when it opens the event stream. The host and the page script must agree on how it is named.

This header holds the names the host and the page script share: the events, command and dialog paths, and the assets and species prefixes. `pageShimScript` substitutes them into its placeholders. I need two more shared names: a request header that carries the token on posts, and a query parameter for the event stream. The stream needs a query parameter because an EventSource cannot set headers.

If I define both names here, the shim's new placeholders and the host's screening read from one source, so they cannot drift apart. The shim test should check for `new EventSource('/_host/events?key=' + key)` and for the header entry in the post's headers. The test host helper has to send that header with every page request. On the host side, I probably need to accept the query form only on the stream.